Importing a preset library or bank loses its description: the library or bank the import creates in the user folder gets an empty description. Re-importing also piles up duplicate presets instead of updating them. Imports should keep the description and should update presets of the same name rather than duplicate them.

This header declares the manifest helpers. Today forLibrary and forBank already take a description, but the comment says the manifest has "an empty description", and the importer passes {} for it. Reading a description back happens inline in PresetBank and PresetLibrary, each calling manifest.getProperty("description").toString(). To have the importer carry the imported description into the folders it creates, it needs to read that description from the source manifest. I am adding descriptionOf beside nameOf, so the reading lives in one place and the bank and library readers use it too. Its result is empty when the manifest has no description.

I am also fixing the forLibrary and forBank comment so it says the manifest names and describes the folder. The importer's userLibraryFolder and userBankFolder gain a description parameter. A test should pin down a few things. An imported bank with a description yields a created user bank with that description. An existing user bank that the import merges into keeps its own description. A manifest without a description reads as empty.